Log lines in the calculate command print the database target and the configuration directory exactly as the user typed them. A value holding terminal escapes or control characters reaches the terminal raw, and a very long one is never cut. These values should be echoed the same way as other user text: control characters escaped and length cut.

In `connect_database`, `KR_LOG_INFO` formats `args.target` straight into "Connecting to {} database...". In `run_calculate`, it formats `args.config_dir` straight into "Loading configuration from {}". Both come from the command line, so anything embedded in them goes to the log unchanged. The project already has `kr::unicode::echoed`, which escapes control characters and cuts long text, and it is being adopted at the other echo points. Those include the graph-file log in the fast calculate, the "Route saved to" message, and the invalid TREVIX_LOG directive warning. Wrapping these two arguments in the same call keeps one rule for all echoed text. A local sanitiser would probably drift from it.

Only the displayed text changes. The raw `args.target` and `args.config_dir` are still the values passed to `get_database_connection` and `Config::load_from_dir`, so lookup and loading are unaffected. I still need to check that this file includes the unicode header. The outside-input tests cover echoed paths and hosts with escapes and the 200-character cut. I would probably add a case for a config directory holding a control character and check that the logged line shows the escaped form.